Today the application's version and desktop app id come straight from build-time preprocessor macros in main, while other places such as the About box and its tests hard-code their own values. All of these should come from one shared source of project facts, so they cannot drift apart.

Right now main builds the version with QStringLiteral(TAVELIN_VERSION) and the desktop file name with QStringLiteral(TAVELIN_APP_ID). Both macros presumably come from the build system. The main-window test meanwhile spells out the homepage and mailto address literally. So the build config and the code each keep their own copy. I want a single projectinfo.h that exposes tavelin::project::version, applicationId, homepage and email. Main then includes it and passes those values to setApplicationVersion and setDesktopFileName. Everything else in main stays as it is. I'm using named constants in a header rather than sprinkling more macros, because a typed constant can be used directly in test expressions and the values stay in one namespace.

The header probably still gets its values from the build, so that wiring needs a look. The About form should likely read the homepage from the same place. The test should check that Label13 shows "URL : " followed by the homepage without its scheme. It should also check that the opened links match project::homepage and the mailto form of project::email.